The map calculation treats codes as case-sensitive, but the database compares and groups them without regard to case, on both the file and the server engine. A vinculated asset whose operation flag is stored as a lower-case "s" is left out of the sums. A lower-case "dpv" type is not excluded. A kind code typed in lower case does not find its category. The resulting assets and excess figures then differ from what the database itself would report. The calculation should treat these codes the same regardless of case, so results match the data as the database sees it.

`CalculaMapa` builds several lookups from query results. `categoriasDoBem` is keyed by the asset kind code from the category query. The `bv` lists hold `Posicao` entries built from BensVinculados rows. The `si` map holds entries per date from Si_BensVinculados, whose asset code is also used to look up `categoriasDoBem`. All of these text values are taken with plain `toString()`. Later comparisons therefore depend on exact case: the `QHash` lookup by asset code, and probably the predicates passed to `soma` that test flags and types against fixed literals. The SQL filters, such as `UCASE(bemTabela)`, already ignore case, so the C++ side is the part out of step with the database.

I could make every comparison case-insensitive, or push `UCASE` into each select. Both spread the rule across many places and are easy to miss in a later predicate. It is simpler to normalise once, when values enter the in-memory structures. I will add a small `chaveMapa` helper that upper-cases a `QVariant`'s string, with a comment saying why. I will use it for the category key and for the three text fields of every `Posicao`, in both the `bv` and `si` loops. The `bem` local in the `si` loop uses it too, so the category lookup and the stored position agree. The entity code checked against `escolhidas` and used as the outer key stays as it is. It comes from the user's selection and needs a separate look before changing.

Upper-casing only works if the literals the predicates compare against are themselves upper case. I still need to check each `soma` call and any other string comparison on `Posicao` fields. A null value becomes an empty string either way, so nothing changes there. Any other place that reads these same columns outside the lines I am touching would also need the helper to stay consistent.

The test should run on both engines and mix cases in one dataset. It needs a BensVinculados row with flag "s", an Si_BensVinculados row typed "dpv" that must stay out, and a later import with "s", "a200" and "e1" that must match category and issuer. Each date's assets and excess should equal hand-computed figures. That pins down the flag, the exclusion, the category lookup and the issuer grouping at once.